When the notification stream is backed up, reading pauses once enough messages are waiting to be handed to the notification service. Today it starts again as soon as the count drops just below that limit, then stops again almost at once. The stream ends up read in many tiny pieces, and each read costs something, so a busy stream gets expensive per message. Once reading pauses, it should stay paused until a sizeable part of the backlog has cleared, and then take the stream in large reads.

Right now readNotificationConnection sets readingPaused from isBacklogged(). That helper reports true when postingQueue.waitingCount() plus GrowlApplicationBridge::waitingCount() reaches readAheadLimit, which is 256. resumeReadingAfterBacklog uses the same test, so pausing and resuming share a single threshold. As soon as one message is handed on, the count falls to 255 and reading resumes. That read probably pushes the count back over the limit, and reading pauses again. The cause is the missing gap between the two thresholds. The result is a stream of small reads, each paying the per-read and per-decode overhead for only a few messages.

I'll turn the boolean helper into messagesWaiting(), which returns the count itself. Each caller then applies its own bound. Pausing stays at messagesWaiting() >= readAheadLimit. Resuming waits until messagesWaiting() <= resumeReadingAt, set at half of readAheadLimit. A second boolean helper would also work, but returning the count keeps both comparisons visible at their call sites. The header declaration needs to change to match, and the comment on the constants should describe the new pause and resume behaviour. The existing ordering guarantee still holds, because reading still pauses only between reads. unreadDataLimit stays at 256 KiB.

As an edge case, the pause check at the top of readNotificationConnection still uses the higher limit. A count between 129 and 255 therefore never blocks a read that is already under way. Tests should cover three things. Draining from 256 down to 129 leaves reading paused. Reaching 128 resumes reading and delivers everything buffered in one read. Messages still arrive in their original order.